The same loop that writes a whole buffer to a file descriptor and retries on EINTR exists as a private copy in the players database import/export code and in the crash report handler. It should live in one shared place, so the two stay alike and fixes land once.

Right now the players database source defines its own file-local writeAll. It loops over ::write, retries when errno is EINTR, fails on any other negative return, and advances the pointer and remaining size on partial writes. copyBytes uses it for each buffer it reads from the source file. The crash report code has a byte-for-byte identical copy that it uses for stderr and for the report files. The duplication is the only problem. I'll move the function into a platform header, platform/write_all.h, put it in the platform namespace, and have both callers qualify it as platform::writeAll. That matches how UTF-8 encoding is being moved into platform/text_encoding.h.

The crash handler calls this from a signal handler, so the shared version has to stay async-signal-safe. That means raw ::write only, no allocation and no locking, and the same semantics as before. Once the local definitions are gone, I still need to check whether each file uses <cerrno> or <unistd.h> for anything else. A test should cover short writes, an EINTR retry, a zero-length buffer returning true, and a write error returning false.